Species 125 through 149 are the groupers, snappers, wrasses and basslets drawn by the CFishModel09 class. Today they have no painted skin. The skin generator only knows the looks and painters for the classes it already covers, so these fish come out without their markings. Each of them should get a skin that reads as its species: the scarlet coral hind with its blue spots, the yellow bluestripe snapper, the half-violet, half-gold royal basslet, and so on. The class also has to be wired into the generator, the texture layouts and the registered fish classes, so that these skins are produced and used.

The look table maps a species number to a SkinLook. That is a set of palette colours, a few scalar parameters, up to three pattern layers, and what looks like a per-species seed (12501 for 125, and so on). A ClassPainter table then maps a class name to the function that paints that class's skin atlas. Entries exist for CFishModel02 through CFishModel04 and some others, but nothing for CFishModel09. The list of painted species pairs numbers with classes and stops at the Amago entries (71–74). So species 125–149 have neither a look nor a painter, and the generator has nothing to paint them with.

My plan is to add one SkinLook per species, 125 through 149, built only from the pattern machinery that already exists. That means Spots with optional ring colours and Where::BodyAndFins or Where::Fins, plus Band, Bars, Blotches and Marbling. Each entry gets a one-line comment naming the fish and describing its look, matching the existing style. The two-tone basslets (131, 138) work as a wide Band whose x range starts at or just past mid-body and whose y range spans the whole height, so it covers the rear half. The lined snappers and wrasses stack up to three narrow Bands, which is where the three-layer limit bites. Species that are plain apart from their fin and rim colours, such as the red snapper and the mangrove snapper, keep all three layers empty and rely on the palette. The mangrove snapper also sets the scale-rim colour slot.

I could reuse an existing painter such as PaintModel04Skin rather than write a new one. I won't, because the painter has to match the atlas rectangles, and this class has its own layout table, FishModel09Skin::kAll. So I declare PaintModel09Skin next to the other painters and register it under "CFishModel09" in kPainters.

Several other places have to change with it. The layout list gains Layout("CFishModel09", FishModel09Skin::kAll) so the atlas regions are known. The painted-species table maps all 25 numbers to "CFishModel09". The built-in class registry adds FishModel::Model09 with CFishModel09, so the class can be found at runtime. LookOf should then find these entries the same way it finds the others; I still need to confirm that it does not assume the species numbers are contiguous or limited to the old range.

On edge cases: the layers that are left empty must come out as no-ops, as they already do for the existing entries. Any spot layer whose y range of -1.0 to 2.0 runs past 0 to 1 relies on the painter clamping. The painter also has to cope with a look that fills every colour slot before the scalars, as the moon wrasse does.

For tests, the model-class table gets a row for CFishModel09 that uses species 125, 137 and 149. The row pins the size factor, the speed, the bounding box, the atlas rects and the frame on which each slot first steps. Construction for this class draws two numbers of its own, the mouth period and the body wave's start station, instead of slot ticks. So the row carries a new ownDraws field, and the draw count becomes three plus the slot ticks plus ownDraws. The size is now read through SizeFactor() and written through SetSize() rather than the m_nSize field directly, probably because this class scales its size differently. The draw-call check also has to allow an optional Scale call right after the Push, where a kind sets its proportions, before the yaw and tilt checks.